Test code builds each lane movement by hand. It declares a Movement, sets Share, Direction and YieldsTo field by field, and only then collects them. The setups are long and hard to scan. The same pattern repeats across tests. I want each movement written as one short expression, so lane setups read at a glance and stay consistent.

In the test SkippedTicksLeaveAsTheFullComputation, the movements vector is built from three named locals. One is a straight movement with Share 2.0. One is a left turn that yields to group 2. One is a right turn that yields to group 4. Each needs one or two assignment lines before it goes into the vector. The same shape appears in the AJunction setup elsewhere.

A shared helper header, movement_of.h, gives a MovementOf(direction, share, yieldsTo) constructor. With it the vector becomes three inline calls. I give 1.0 as the share for left and right. I am assuming that matches Movement's default Share, since the old code never set it for those two; that default still needs a check. The straight movement passes Turn::Straight explicitly. The old code left Direction at its default, so I should confirm that default is Straight. The yield lists {2} and {4} must carry over exactly. The test's assertions stay as they are. Any difference in what they observe would mean the helper does not reproduce the hand-built movements.